The calibration wizard window has no defined placement relative to the main window. It should open beside the main window's right edge, aligned to its top. When there is no room on the right, it should stay on screen, and the main window should shift left to sit next to it. Neither window should be pushed off the work area.

This file currently only decides whether calibration may open. CheckCalibrationOpening stops on an unknown status or when the loop is off. Nothing works out where the wizard goes. I want that geometry as a pure function over the work-area rect, the main-window rect and the wizard size, returning the wizard rect plus a new main-window x. The UI layer can then apply it, and a test can check it without a real screen. The first guess is x at main.Right() and y at main.y. If the wizard's right edge passes work.Right(), I pin it to work.Right() − w and move the main window to wizard.x − main.w. That move is floored at work.x so the main window never goes past the left edge.

After that I clamp the wizard's x and y into the work area. The upper bound is applied before the lower one, so a wizard wider or taller than the area lands at work.x and work.y. A wizard near the bottom rises to work.Bottom() − h. Tests should cover these cases: it fits on the right; it overflows right so the main window moves; the main window is pinned at the left edge and overlaps the wizard; it overflows the bottom; it is larger than the work area. The header needs TConfRect and TConfSize from the conf layout header, and the caller that opens the wizard still needs to apply mainX.